On a Chinese or Japanese interface, the About box and the update notice can now draw the CJK text but show missing-glyph boxes for the Latin letters, digits and punctuation in the same dialogs, such as the version string. This happens on systems where the installed face that covers the language has no Latin glyphs, for example Droid Sans Fallback. Every character of both dialogs should draw with a real glyph wherever some installed face has one. A face that covers everything on its own is still preferred, and nothing may go blank.

Today `find` returns just a family name. On Linux, `findCovering` asks fontconfig for a sorted set of sans-serif faces for the language. It then returns the family of the first scalable face that covers that language and that JUCE knows by name. The editor passes that name to `setDefaultSansSerifTypefaceName`. Because JUCE's default look-and-feel draws all of its text with that single typeface, the chosen face has to supply every glyph. Nothing checks that it has the Latin characters the dialogs also contain. When the first language-covering face is something like Droid Sans Fallback, the kana draw but "V", the digits and ":" come out as boxes.

A name alone cannot fix this when no installed face covers both scripts. So the lookup has to know which text it must cover, and the editor will pass the dialogs' characters in from `DialogTexts::charactersToCover()`. I still want the simple result whenever it exists. I build a fontconfig charset of the needed characters and walk the sorted set. The first language-covering scalable face that JUCE knows becomes the preferred face. If any language-covering face also has every needed character (`FcCharSetIsSubset`), I return its family at once, even if it sorts after the preferred one. Only when none does do I fall back to combining faces. The other obvious routes both fail. Insisting on a full-coverage face would leave the stock face and its boxes. Picking a Latin face would lose the CJK text.

To combine faces, I start the list with the preferred face. For each character that no face in the list has yet, I take the first scalable face in the sorted set that has it and whose family JUCE knows. Then I stable-sort every face after the first by its position in the font set. That way, a character two faces share comes from the face fontconfig ranks higher, and the preferred face always stays first. Each face becomes a JUCE typeface plus a coverage predicate, and they go into a `GlyphFallbackTypeface` named by the families joined with " + ". A character that no installed face has is simply not added, and it keeps whatever the gathered typeface does for it.

Lifetime needs care. The per-face charset belongs to its pattern, and the font set is destroyed when `findCovering` returns. The predicate has to outlive it, so I take a reference with `FcCharSetCopy` and hold it in a `shared_ptr` with a deleter. The style name comes from `FC_STYLE`, or "Regular" when it is absent, so that JUCE opens the right face of the family.

Since the result is now either a family or a typeface object, `find` returns a small `Choice` with an `applyTo` method. A typeface is set only if the current default's name differs. The same faces in the same order give the same name, so reopening the editor keeps the glyphs already copied instead of starting over. Setting a family clears any previous typeface object first. On non-Linux builds the language and the new text argument are ignored. The test helper that resets the default look-and-feel must now clear the typeface object as well as the name.

Tests should pin down three machine states. Without CJK fonts, the stock face is used and no gathered typeface is set. With Droid fallback fonts, a gathered typeface is set whose name starts with "Droid Sans Fallback", and U+3042, 'V', '1' and ':' all draw real glyphs through the default font. With a full-coverage face, no gathered typeface is set and that face has both kana and 'V'. A broader test should loop over every character of both dialogs under ja_JP, zh_CN and C locales. For each one that some installed scalable face has, per a fontconfig query, it should check that the default font draws a real glyph rather than a box.